The platform layer is split into many tiny headers such as FileDescriptor, FileLock, FileStatus, Path and ProcessJournal. Callers have to include a long, fussy list of them, and they pass raw descriptors around with `.get()`. The wish is a few grouped headers and a proper directory handle in the upload store and the journal code, so call sites read cleanly.

Today the upload store header pulls in Platform/FileDescriptor.h and keeps its root folder as a `platform::FileDescriptor rootDescriptor_`. The implementation then hands `rootDescriptor_.get()` to FileLock, to `settleAbandonedJournals` and to `fileStatus`. That raw int says nothing about being a directory. The source file also lists about ten single-purpose platform headers. I am folding those into grouped headers: Files, PathsAndText and Processes. `openDirectory` returns a `platform::Directory`, and the lock, status and journal functions take that type directly, so the member becomes a `Directory`. I considered keeping FileDescriptor and adding overloads, but that would leave two ways to do the same thing.

The doc comment on `removeAbandonedUploads` points readers to ProcessJournal.h. That header is going away, so the comment should point to the process journal in Platform/Processes.h instead. The journal code itself can now use `openDirectory`/`directoryEntries` and `fileStatus` rather than opendir and stat. The contract tests wrap the opened descriptor in a `Directory`. I expect them to pin down that the settling behaviour stays the same.